Several pages fill a list or combo box from an item mask, where a '1' at position i admits item i. Each page writes its own loop, and the loops differ in limits and in how they handle empty texts. I want one shared way to pick the masked items, so that these lists behave consistently and are easier to maintain.

In FillDmaRequestSources the DMA request and analog input list walks the mask from the row's kMaskColumn together with list->second.texts. It stops at whichever of the two is shorter and inserts every non-empty text whose character is '1'. The CAN, SSU, Clock2, TimerY and MaskRefill code repeats this idea with small differences. Some cap the walk at a constant. Some keep empty texts. Clock2 can stop at the first empty one. I plan a single MaskedItems helper. It takes a limit that defaults to SIZE_MAX and an EmptyItems choice of Skip, Keep or End.

Here the default Skip with no limit matches the present loop exactly. A position past the end of the mask or the item list admits nothing. Empty texts are never inserted, and `inserted` still counts up across rows. Tests should cover three cases: a mask shorter than the items, a mask longer than the items, and empty texts that sit at '1' positions.